Without a tray icon, closing the last window currently lets Qt quit on its own, and it does not wait for writes that are still in flight, so pending changes can be lost. The app should end through its own quit path, which waits for those writes first. With a tray, closing the last window should not quit at all.

Today the no-tray configuration leaves QApplication::quitOnLastWindowClosed set to true, and the test pins that. So when the last window closes, Qt's built-in quit ends the event loop directly and skips our own quit, which first waits for writes on their way. The tray configuration already turns quitOnLastWindowClosed off. I want both configurations to turn it off. In the no-tray case the app then listens to lastWindowClosed itself and goes through its own quit, which ends with the exit hook in TarnuApp's options. I could keep Qt's flag and try to delay shutdown from aboutToQuit instead. But by then the loop is already ending, so owning the decision is cleaner.

For tests, the Rig gains an exits counter and wires o.exit to increment it, so nothing really terminates the test process. The no-tray test asserts that the flag is off, emits lastWindowClosed, and expects exactly one exit. There are no pending writes there, so the wait ends at once. The tray test emits the same signal and expects zero exits, because with a tray the app keeps running. I still need to check that launch and the tray paths don't also call exit unexpectedly.